The constants test file does not match the project's formatting rules. The fixture's constructor wraps the constants XML string in a way the formatter would not produce. The case table in the typed-getter test packs two or more cases onto each line and pads them with hand-aligned spacing. The file should be reformatted so a formatter run leaves it unchanged. That keeps later diffs small and stops formatting checks from flagging the file. Test behaviour must stay exactly the same.

In the sConstantsWorld constructor, the call to w.world.writeData breaks inside the concatenated string. The first line holds the path and the opening literal, and the continuation, aligned under the literal, holds elements and the closing text. The formatter would instead put the path on the opening line and the whole concatenation on one continuation line aligned with the first argument. The Case array in TypedGettersConvertTheTextOnEveryRead uses a hand-laid two-column grid, with extra spaces after some entries to line things up. That is not what the formatter produces, and the final "empty" entry already sits alone on its line.

I am switching to one initializer per line rather than keeping the grid behind formatter-off markers. That matches the existing "empty" line and how the formatter lays out a braced list with a trailing comma. It also makes adding or removing a case a one-line change. Each entry keeps its exact values, including 4294967289u, 4294967296.0f and the float 1.9f, and the cases stay in the same order. The string literal's content and the concatenation order also stay the same, so the XML written to sys/constants.xml is byte-identical.

Nothing else needs to change. No new test is needed because behaviour is unchanged. The check is that the existing constants tests still pass and that running the formatter on the file afterwards produces no further edits.